Settings are saved only when the window closes, so quitting through "Exit" loses a newly chosen output folder. The items picked in the format's lists (quality, speed, sizes, rates) are not remembered between sessions at all. Both should persist as soon as the user changes them.

Today FormClose writes the output folder, format and options through SaveSettings, and only when the window's close runs. Exit quits without that close, so anything changed during the session is lost. The per-format list choices are never stored at all. The combos bound through BindSettingsCombo only set the item index. The folder edit writes EditOutputFolder directly. The option handlers just assign values. I'll give the controller a private SettingsChanged that reuses FormClose on a freshly opened QSettings. That is simpler than a separate write path, since QSettings replaces its file atomically. I'll call it from every handler that alters a stored value, and add SettingItemChange for the bound combos and EditOutputFolderChange for the typed folder.

The edge case is start-up. ComboOutputFormatChange runs inside FormShow before last session's items are applied, and an early save would overwrite them. So saving waits on FSettingsShown, set once FormShow has restored the items, plus FOptionsCreated. Restored items apply only when their format still matches the combo. The existing test, which asserted that Exit doesn't save, must flip so that the folder chosen before Exit is the stored one.